When an SVG drawing is converted to a larger size, whether through a scale like 4x, a box, or the set of sizes an icon holds, it is rasterised at its own stated size and then the pixels are enlarged. The result is blurry: edges that should stay one pixel sharp get smeared across several pixels. A drawing is resolution-free and should be rendered directly at the size asked for, keeping its transparency, so that every output size is as crisp as the drawing allows. Plain pictures should keep behaving as they do today.

Today the load step for a non-surface source goes straight to LoadPictureFromBytes, which loads an SVG at its own dimensions just like a raster picture. Afterwards, in the sizing step, the plain path computes ResizeFactor from the loaded picture's size and, when plan.resized is set, calls Resized on the pixels. The icon path makes each side by resizing input.picture by wanted/side. For a drawing, that means enlarging a bitmap, so a shape's edge at 4x ends up spread over several blurred pixels. The fix is to rasterise at the target factor instead.

So in the load step, when the plan resizes or writes sizes and IsDrawing(bytes) holds, I probe the drawing's stated size with ProbePictureSize and render it with RenderDrawingBytes at a factor picked by a new helper, DrawingFactor. For an ordinary output that factor is just ResizeFactor for the stated size. For icons there are several sizes, and rendering each from the source would be a bigger change. Instead I render once so the larger side reaches MaxIconSide and resize down from there. Shrinking keeps things sharp enough, and only enlarging was the problem. If the probe gives nothing or a zero side, the factor is 1.0, which behaves like today.

I track that factor in a local `rendered` that starts at 1.0. In the sizing step, the plain path skips the resize entirely when rendered isn't 1.0, because the picture is already the right size, but it still calls BevelAt with that factor so decorations scale the same way. In the icon path each size is resized from the rendered picture, so the scale the bevel sees relative to the stated size is factor times rendered. One catch: a drawing whose computed factor happens to be exactly 1.0 falls back to the old branch. That is harmless, because ResizeFactor then recomputes the same factor from the picture's actual size.

A test should convert a small SVG with a transparent border at scales 1x and 4x. It should check that each output's dimensions are exactly the stated size times the scale, that the corner pixel stays fully transparent, and that a colour edge switches between two adjacent pixels at every scale. That last check is what tells real rendering apart from enlargement.